The weekly wage run in PayWeeklyWages is slower than it needs to be. For every player on a paying club it looks up the club's division and, when wages are paid, the club's control. It also asks IsManager for every player, even when the player's digest already shows he cannot be a manager. These answers do not change while wages are paid, so most of the lookups are repeated work. The run should pay exactly the same wages, charge the same balances, request the same transfers and add the same human wage totals as now, with fewer lookups.

Today the loop reads each player's club from his digest when player is below MAX_PLAYERS, and checks the precomputed pays table to see whether that club pays. It then calls IsManager(player) for every such player. After that it calls Club_GetDivision(club) to index OverdraftLimit. On each successful payment it calls Club_GetControl(club) to decide whether to add the wage to HumanWagesPaid. Paying wages moves balances and total wages, but nothing here changes a club's division or control, so those two answers are the same for every player of a club.

My plan is a per-club cache, parallel to pays. It is filled the first time one of a club's players gets past the manager and absent checks, and it stores division and the human flag. The balance check must still read Club_GetBalance live, because earlier payments lower it. Clubs outside 0..255 fall back to a temporary local entry that is filled fresh for each player, so they behave as before. I fill division and control together on first use rather than lazily apart, which keeps one "known" bit. The cost is that control is now read even for a club whose first player meets the overdraft branch. That is harmless, since the read has no side effects.

For managers, I let a digested player skip IsManager when his digest lacks PLAYER_DIGEST_MANAGER. A flagged player still gets the real IsManager call. Undigested players always call it. This relies on the flag being a superset of IsManager, which I still need to confirm in the digest setters. The order of the skip checks stays the same, and absent is still only read for digested players.

A test should compare the balances, total wages, HumanWagesPaid and transfer requests after a weekly run against the old results. It should include a human-controlled club, a club at its overdraft limit, managers, and players with absent set to 2.